The sound-event choices are lost when the program exits. The master sound switch, whether each event plays, and which WAV file each event uses never reach the settings store. They should be saved, given sensible defaults, and restored at start-up so users do not have to reconfigure sounds every run.

TSoundEvents holds a list of TSoundItem entries. Each one has a name such as "SndSuccess", a default use flag, a default file name, and the current UseIt and FileName values. The class also has an enabled switch. Right now nothing connects any of this to the settings store, so the values live only in memory. I'll give the class four members that work against TSettings: attach, register defaults, read, and write. Keys are built per event as the name plus "UseIt" (Boolean) and the name plus "File" (text), alongside a single "SoundsEnabled". I build keys from the item list so new events need no extra catalogue entries.

"SoundsEnabled" may already be declared by the central settings catalogue, so I declare it only when Find says it is missing, then set its default to true. Reading goes through the existing ReadEvent and then LoadAll, so the sounds are reloaded. The header only needs a forward declaration of TSettings. A test should check the key names, that the defaults match each item's defaults, and that a write followed by a read round-trips the values, including a disabled master switch.